The benchmarks compare a producer's frame callback against a memcpy yardstick, but that yardstick is measured at another time and on another thread. On a shared machine that skews the ratio. I want the simulator to measure a plain copy of each frame on the frame thread, right after the callback, and report it with that frame's timings.

Today the simulator's control table lets a benchmark queue buffers, read counters and fetch per-frame timings. Each timing holds only the frame number and the callback's start and end. The memcpy yardstick is taken separately, after the cameras stop, so cache state and machine load differ from the callback's. I am adding a per-camera setting, looked up by unique name like the other controls, that gives the number of reference blocks. It returns VDSIM_E_NOT_FOUND for an unknown camera. Otherwise it only stores the count in the Camera, and the blocks are allocated when the next live run is built.

The control is wrapped with safe_ctl, like queue_buffers, and it takes effect at the next live start, not mid-run. A count of 0 means no copies, and reference_copy_ns then stays 0. The blocks are prefilled from the rendered image so the timed memcpy does not pay for first-touch page faults. Frames rotate through the blocks by frame number. The test should set a nonzero count and expect a positive reference_copy_ns on every frame.